When placement fails because a tile runs out of memory, the compiler prints only a one-line error. Users cannot tell what filled the tile. The failure should also print notes about the failing tile, and, when an output folder is given, write an HTML report beside it without touching that folder.

Today `compile` returns `std::expected<std::string, std::string>`. When `vek_runtime::place_and_emit` fails, it forwards only `placed.error().message`. The placement error can already carry memory details in `placed.error().memory`, but they are dropped, so the caller has nothing to explain an out-of-memory failure. I am widening the error type to a `CompileFailure` that holds the message plus preformatted note lines. I prefer this to folding the report into the message string, because the caller prints the message as the error and the notes after it, each as complete "vekc: note:" lines.

The constructor of `CompileFailure` takes the text, so other failure paths that return a plain message probably still convert. The caller in main, and any tests, need updating to read `.message` and print `.notes`. When `memory` is set, I call `report_memory_failure(graph, *memory, options.output)` from the new memory_report header. It builds the notes and, with an output folder DIR, writes DIR.failure.html while leaving DIR untouched. Tests should check that a non-memory failure has empty notes. They should also check that a memory failure yields notes, writes the HTML only when an output is set, and leaves the output folder alone.